The stream fault tests that feed a simulator into the listener are flaky on slow or instrumented builds. Each fault case streams for a fixed number of milliseconds and then checks that the simulator produced more than some count of that fault, such as over 20 bad headers or over 40 drops. A build that runs slowly can fall short of those counts in the time given and fail even though nothing is wrong. Each case should keep streaming until its own fault has actually happened often enough, with an overall upper bound, so that it passes however fast or slow the build is.

Right now `listen` takes a millisecond budget `ms` and an optional `until` predicate over the simulator's counters. After it sends `SVRRBE` to start the stream, it sleeps for `ms`. Then, only if `until` was given, it calls `waitUntil` on that predicate with a 10000 bound and sleeps another `ms / 4`. After that it sends `SVSRBE` and waits for the listener's counts to settle. Only the burst case passes a predicate. The bad-header, truncate, drop and duplicate/reorder cases depend entirely on their fixed 500 or 800 ms, and their assertions then demand thresholds like `badHeader > 20` or `packetsDropped > 40`.

This is why they flake. On a slow, instrumented build the simulator sends fewer packets in the same wall-clock time, so a fault rate of 0.2 may produce fewer than 20 faults. The assertion is about how many faults occurred, so what the loop should wait on is the fault count, not time. The burst case already works this way, and I want every case to do the same.

One option is to keep the sleep and add predicates everywhere. The fixed sleep then does no useful work: it only costs time on fast builds and is never enough by itself on slow ones. The extra `ms / 4` after the predicate holds has no clear purpose either. The settle loop that follows `SVSRBE`, which waits until the counts stand still, already makes sure in-flight datagrams have arrived. So I drop `ms` completely, make `until` required with no default, and replace both sleeps with one `waitUntil` bounded at 10000. With a required predicate, no future caller can fall back to guessing a duration. The leading comment on `listen` needs rewording so it says the stream runs until the counters satisfy `until`.

Each call site gets a predicate that matches its own assertion exactly. Bad header waits for `packetFaults.badHeader > 20`. Truncate waits for `truncated > 20`. Drop waits for `packetsDropped > 40`. Duplicate/reorder waits until both `duplicated > 20` and `reordered > 20`, since waiting for only one could stop before the other has reached its threshold. Burst keeps `bursts >= 2`. Because the predicate and the following `EXPECT_GT` use the same comparison, the counter assertions hold whenever the wait succeeds. Counters are monotonic and stop advancing once streaming ends, so the final snapshot cannot be lower than the value the predicate saw.

For edge cases: when the wait times out, `EXPECT_TRUE` reports it, and the run still stops the stream and collects its results, so the later expectations give useful detail instead of hanging. The burst case loses its 700 ms lead-in. That should be fine because the predicate needs two bursts at `burstIntervalMs` 300, and the comment explains that the second burst carries the kernel's report of the first. I should still check that the listener side, and not only the simulator counter, has received that report by the time the predicate holds. The drop case's `missing` ratio check still depends on having enough points, and the drop threshold of 40 probably ensures that.

I should look for any other callers of `listen` in this file and update them, because the signature is changing. The tests themselves pin the behaviour: each fault type must reach its threshold before streaming stops, and the listener's stats must still match the simulator's counters.